Errors from the query file reader say only "line N: what". They do not name the file, so the smutil query command has to stitch the path in itself. Everyone else who calls the reader gets no file at all. The XLIFF translation reader words its errors in yet another way. Query file errors should read the way editors and other tools expect, "FILE:LINE: what", and they should carry their source and line in a form callers can pass on as data.

Today QueryFileError derives from std::runtime_error and keeps only a line number. A local LineText helper builds "line N: what", or just "what" when the line is 0. Read takes only the text, so the reader never knows what it is reading, and RunQuery prepends ShownInput(o.path) by hand. The project already has SourceError, which formats "FILE:LINE:COLUMN: what", leaves out whatever is unknown, and exposes GetSource, GetLine and GetColumn. RpFileError is already caught through those accessors. So I'll derive QueryFileError from SourceError with column 0, and drop LineText.

Read gains a sourceName parameter, defaulting to "<query file>" so existing callers still build. The Impl stores it in m_source, and both Fail overloads use it; the static one becomes const because it now needs the member. ReadFile passes the path, including on the "cannot open" path with line 0. RunQuery passes ShownInput(o.path) and stops prepending the name itself. TranslationError moves onto SourceError the same way, with a message-only constructor for store faults. That constructor depends on an empty source giving no stray ": ", and a test should pin that. Tests should also check that a line-0 error reads "FILE: what".